The flood command only replays the answers of the polled registers. Their values barely change, so the console gets a steady stream of frames but almost nothing to redraw. I want a way to flood the line with battery-voltage answers whose value moves by a few millivolts on every frame, so that every frame changes what the console shows. The value must stay well above the level at which the console starts charge pulses. That way we can stress how the console handles display updates under load.

Right now StartFlood takes a rate, a frame count and a start time. TakeDue calls AppendPolledAnswer for each frame that has fallen due, and that cycles through kPolledRegisters. Since those values hardly move, a flood mostly tests framing and throughput, not how the console redraws. I'll add a FloodKind enum to VirtualMower, store it in the Flood struct and pass it as a last parameter to StartFlood, defaulting to Polled so existing callers keep working. A new AppendFloodAnswer will send Polled floods to the old path. For Voltage floods it will build a REG_VOLTAGE answer from flood_.sent. I prefer this to adding a separate flood mechanism, because the pacing in FloodDue and the limit handling stay shared.

The voltage should go up and down between 23000 and 24200 mV in 3 mV steps. A triangle wave keeps the value bounded and stops any answer repeating the one before it, including at the turning points. The command parser needs an optional trailing word "voltage" after the numbers, and Describe should name the kind. Tests should check that consecutive voltages differ, that they stay within bounds across the wrap, that the default stays Polled, and that "flood 100 voltage" parses with no frame count.